The peer comparison against python3's zipfile checks only that the set of file names and contents matches ours. It never notices when python3 would extract two different archive entries to the same name, with one file quietly overwriting the other. That can happen when names that differ in their raw bytes decode to identical text in code page 437 or UTF-8. The comparison should report such collisions as a problem, so that archives producing them are flagged and do not pass as agreeing with python3.

Today `PythonEntries` parses seven pipe-separated fields per line from the python3 helper. These are hex name bytes, three integers, an optional hex Unicode Path field name, a folder flag and the sha256. Any line with a different field count is recorded as a problem. `CompareWithPeers` then builds `pythonFiles` from `HostText` of the raw bytes and compares that list with ours. The list is built from our own decoding of the bytes, not the name python3 actually produces, so it cannot show two entries landing on one extracted name.

I want the helper to emit python3's own decoded name as an eighth hex field. `PeerEntry` gets a `text` member holding it, and the parser requires exactly eight fields, so the helper script has to change with this. Relying on zipfile's own result is better than re-deriving the name through `HostText`. The point of the check is what python3 itself does, in cp437 without bit 11. Recomputing it here would only repeat our own assumptions.

In the comparison I collect `Flat(e.text)` for every non-folder entry. I skip entries with a folder-looking name and the empty sha, since those are probably directories stored as empty files. Then I sort the names and use `adjacent_find` to spot duplicates, reporting one line. Flattening through `Flat` keeps the names consistent with how the other lists are normalised. Tests should cover an archive where two byte-distinct names decode to the same cp437 text, and confirm the message appears. They should also check that ordinary archives and duplicate empty folder entries do not trigger it.